Large SECS messages are still a risk in the log pane. Binary items, one very long A string, text outside the BMP, long lists of U4 values, nested lists and GBK Chinese text each stress the view differently. Any one of them can come out broken, lay out too slowly, copy differently from what is shown, or leave the pane slow to respond. Each of these shapes should appear in the log edit view in full and stay drawable. Select all and copy should return exactly the text shown, and typing right afterwards should respond at once.

CLogEditView already takes entries through AppendLine and appends them in steps while IsAppending stays true. Its Painting can be flushed, and text that goes into the pane passes through DisplayLines and then LongLines::Break. The existing tests exercise pieces of this, such as the copy following every change of the pane, and helpers like BinaryItem and FacesItem already build large items. What nothing ties together yet is the real range of large messages a user receives, checked against all the promises the pane makes at once: whole text, sane line and block sizes, an exact copy, and prompt keys.

The shapes differ in ways that matter to line breaking. A B item has blanks between bytes, so there are natural break points. An A item of 300000 identical letters has none, so the breaker has to cut mid-word. FacesItem puts characters outside the BMP into the text, so a cut that lands between the two halves of a surrogate pair would corrupt the text. U4 lists and nested lists give many short tokens with braces. The GBK text, whose bytes the comment gives as 你好中文 repeated, makes the text go through conversion before breaking. Each of these could pass one check and fail another, so I want them all in one table of named shapes rather than separate ad hoc tests.

For each shape I build the entry with CLogEntries::MessageEntry under S6F11. I derive the expected pane text from the same functions the view relies on, which gives "first\n" followed by LongLines::Break of DisplayLines(entry). This compares against the intended rendering instead of a hand-written string. I pump processEvents until IsAppending turns false, with a cap of 100000 turns so a stuck append fails instead of spinning forever, and then flush the painting. A HangWatch of 240 seconds guards the whole loop.

The layout checks need to be read exactly. Every piece of a block split on QChar::LineSeparator must be no longer than LongLines::kPiece plus 8. A block whose text is longer than 2000 characters must be a single line with no separators inside it. The intent, probably, is that large content is cut into many blocks rather than one huge block full of soft breaks. If a shape currently violates either bound, the breaking or appending code needs a look and may need to change alongside this test. I am not assuming it already holds.

Responsiveness is measured from the user's point of view. I time Ctrl+A, Ctrl+C, Ctrl+End and a plain X, and expect the whole sequence to finish in under 2000 ms. I also expect the text to end with ".x", which shows the cursor really went to the end and the typed key landed after the message's closing dot. The clipboard must then equal the expected text exactly, which pins down that copying returns the text as shown, with the display breaking in it.

The test creates a fresh shown and focused view of 600 by 300 for each shape and waits for it to be exposed, so one shape cannot leave state behind for the next. SCOPED_TRACE names the shape in any failure. The size mismatches are printed as counts rather than the strings themselves, because dumping hundreds of thousands of characters would bury the report.